The plot window's menu, with copy, save, print, the function study, back and forward, zoom and scale, can only be built on a whole plot window. It reaches into that window for everything: the picture, the readout, the history. This means the menu's logic cannot be exercised without standing up a real plot window, and the menu and window depend on each other's headers. I want the menu to act on a narrow description of what it needs from the plot, with the window only as the parent of its popups and dialogs. Behaviour for users must stay exactly the same.

Today PlotMenu holds a PlotWindow& and calls straight into it. Run and the menu's actions call window_.GoBack, GoForward, ZoomAtCursor, ScaleShown and SetScaleShown. Items reads window_.History() to enable "Indietro" and "Avanti". Study goes through window_.Readout().Plot() to find the plot on view. Copy, save, print and the file writers take the window itself: PlotPictureSize(window_), PlotPictureImage(window_), WritePlotFile(window_, path), PaintPlotOnPage and PrintPlotToFile. So the menu's source includes the plot window header, and the plot window header forward-declares PlotMenu. Testing any menu behaviour means building a full PlotWindow.

The picture functions have already moved, or are moving, to a PlotPicture value. The file writers now take a PlotPicture that carries the drawing, the surface, the background and the title instead of reading them off the window. That gives me the seam. The menu only needs a picture snapshot, the plot shown, the interval history, the back/forward/zoom commands, and the scale getter and setter. I'll put exactly those behind a small abstract interface, PlotMenuSubject, declared in the menu's header. PlotWindow will implement it. PlotWindow already has most of these methods, so they just gain override. Readout() is replaced by PlotShown(), which forwards readout_.Plot(), and Picture() is new. The interface gets a protected non-virtual destructor, because nobody deletes through it.

One alternative is a template on the window type. Another is std::function callbacks. The template drags the implementation into the header. The callbacks scatter eight lambdas at the construction site. An interface keeps the menu's code readable and lets a test supply a fake.

The menu still needs a QWidget to parent the popup, the save dialog and StudyWindow::ShowBeside, and to map PlotArea::kLeft/kTop to global coordinates. So window_ becomes a QWidget&, and the constructor takes both the widget and the subject. In practice both are the same PlotWindow. PlotWindow::Menu() has to pass *this twice, and that construction site still needs updating. The print job's static lambdas cast the void* back to PlotMenu and now ask plot_.Picture() each time. That keeps them reading the current picture at print time rather than one captured earlier.

An edge case is the "drawn" test. Every action is disabled while PlotPictureSize of the picture is empty, and Study also bails when PlotShown() is empty. Those checks must read a fresh Picture() on each call, since the window resizes and redraws. Picture() should be cheap, a value of pointers and a title, and must not be cached in the menu. Back and forward stay gated on both drawn and the history flags, as before.

Other pieces need checking: any remaining callers of Readout() outside the menu, the print and plot-file code taking PlotPicture, and the header includes. The window header now includes the menu header rather than the reverse, so the cycle is gone. A test should build a PlotMenu over a fake subject and a bare QWidget. It should check that an empty picture disables every action and makes Study, SaveImage and Print no-ops. It should check that the enablement of "Indietro" and "Avanti" follows the fake's history, that kScale toggles through SetScaleShown with the negated ScaleShown, and that kZoomIn/kZoomOut pass the right flag to ZoomAtCursor.